Several source files, the start-point resolver, its header and its tests among them, are wrapped differently from the project's formatter output, so a format check or a reformat run produces noise. Bring them in line with the formatter's output without changing any behaviour.

Right now `spansOf` splits its `push_back` of a two-field brace initializer after the first field, with the second field aligned under it. `placeReached` breaks its parameter list after `map`, and its header declaration does the same. Those are line breaks of the kind older or hand-tuned settings produce. The current formatter instead keeps the `placeReached` signature on one line. It also opens the brace initializer on a new line after `push_back(`. Nothing is wrong semantically. The problem is only that the files don't match what the formatter emits, so every formatting pass or diff check reports them.

I'll reformat instead of hand-editing so the files end up exactly where the tool puts them. That includes the test file's `compileImage` and `dp_const` calls and the column alignment of the trailing comments in the refused-places table. The header and the definition of `placeReached` have to change together so they read alike. No test needs new assertions. The existing StartPoint tests should still pass unchanged, and a format check should come back clean.